The helper that turns quick-scan remarks into a string in the remark-scan test is hard to read. It picks a C-string prefix and glues a long chain of temporaries onto it in one expression. I want it simpler and clearer, while the test's expected strings and behaviour stay exactly the same.

Right now the `shown` lambda chooses "C" or "D" as a `const char*` and adds `std::to_string` results to it, building one large temporary per remark before appending it to `out`. It compiles, because `const char* + std::string` has an overload. But it starts the chain from a pointer and wraps the ternary in parentheses, which makes it easy to misread. It is probably also the kind of string concatenation that linters flag. I'll add the kind letter to `out` as a single `char`. Then I'll append the line, column and length part as a separate statement, and put braces around the loop body now that it has two statements.

I don't want to reformat every piece into its own `+=`. Two statements keep it short and still drop the pointer-first chain. The output has to stay byte-for-byte identical: the letter, then `line:column+length`, then a trailing space. If so, the existing expected strings in the table still pass unchanged, and no other test data needs to change.